The integration tests under tests/ repeat the same boilerplate. Each suite has its own polling loop that waits for a log file to contain some text. One test file keeps private copies of a popen runner and helpers that split the body and headers out of a reply. Static suite members are declared and then defined again outside the class. Long multi-line comments restate what the test names already say. I want the CGI test file and its sibling tests to lean on shared harness helpers and to be terser, with every test checking exactly what it checks today. That makes the suites easier to read and keeps the helpers in one place.

In the CGI test file, the Server helper has a logged method that reads error.log with qftest::readFile inside a qftest::waitFor lambda and gives it 5000 milliseconds. The same pattern appears in the HTTP request suite's logged and in the server test that checks for the "not allowed to connect" line. Three copies of one loop invite drift, for example a different timeout or a different file-read idiom. I want a single harness function that answers whether a file comes to contain some text within a timeout, and every caller should use it.

I'm adding fileGains to the harness, after freePort. The timeout becomes a parameter. The callers pass none, so the header presumably declares 5000 as the default, and that needs checking so the wait stays the same. I could have left each suite's logged wrapper in place and only shared the lambda. A plain free function is simpler, though, and the server test doesn't have a wrapper at all. In the CGI file, logged becomes a one-line forward to fileGains on logs.file("error.log"). Its callers, which check for messages like the execle permission failure and the vsnprintf truncation, don't change.

The HTTP request suite has its own run, body_of and header helpers. The harness gets runCommand and bodyOf, and the suite binds its old names to the qftest ones as function-pointer constants, so the test bodies stay untouched. The header helper maps to headerOf in the same way; its definition should follow bodyOf in the harness and still needs checking there. While I'm in the harness I'm also pulling the loopback sockaddr setup out of freePort into a small static helper. I'm adding stdio.h for popen, since runCommand now lives there. The time.h include looks unused and goes. readFile and writeFile get shorter, but a missing file must still read as empty, because fileGains polls files that may not exist yet.

On the static members: Cgi declares srv and sub, and HttpSystem declares tmp, pd, srv, the path strings and port, each with an out-of-class definition. Making them static inline removes those definitions. That needs C++17, which the build presumably already uses. I should confirm the test compile flags before relying on it. TearDownTestSuite collapses to one line joined by comma operators. The deletes and the unsetenv of QF_LEAK_MARKER still run in the same order, so behaviour holds.

The comments get trimmed to what a reader can't get from the test name. The environment-limits test keeps the 62-variable and 4094-byte caps and the note that the options' variables are dropped. The descriptor test keeps the concurrent-spawn and no-server-socket points. The POST test keeps that wc and cat return because input ends. The answer test keeps that a 500 quotes what the program printed. The file header drops its topic list. No test body changes, so no expectation moves.

The check here is the suites themselves. Every test should pass exactly as before, and that includes the logged checks. If fileGains mis-timed or mis-read, those checks would fail or hang, which makes them the direct test of the new helper. The HTTP suite's curl-driven tests exercise runCommand, and the body and header assertions exercise bodyOf and headerOf.